Unlinking archives currently goes ahead on the general confirmation alone, even though it discards link data. Unlink should require a separate, explicit acknowledgement that data will be deleted, so a blanket "yes" cannot remove links by accident. The test harness's operation table must follow that requirement.

The kOperations table drives the CLI tests. Each entry gives an operation name, the setup command lists run before it (here kLinkBoth), the arguments for the operation itself, and a fourth field, which is kLinkA for unlink. Today unlink runs as "--yes unlink kLinkA kLinkB", so the global --yes is treated as enough to confirm a destructive unlink. The command now needs its own deletion acknowledgement, and that probably lives in the unlink argument parser in another file. I pass "--yes-delete" because that is the name users have to type.

I add the flag right after the subcommand and before the positional archive names, and I keep the global --yes. That way the test shows that both are needed, not that one replaces the other. Premaster and group stay as they are. It is still worth checking whether any other test or the docs call unlink without the new flag. A separate test should also pin down that unlink with only --yes is refused and leaves the links intact.